The main window's menu bar has no place from which users can open the class feature. It should get its own top-level menu between the analysis menu and the help menu, holding a single "open class" action. The help menu should stay last so users still find About where they expect it.

Right now the menu bar has five top-level menus: File first, analysis at index 3, and help at index 4 with only acHelpAbout. The class feature has no menu entry at all. I'm giving it a dedicated menu rather than putting the action into File or analysis. It is a separate area of the program, and a menu of its own keeps the existing menus' action order unchanged, so the other assertions in the layout test stay valid. The new menu goes before help, which keeps help last as is usual.

The window setup needs a new menu with an action named acClassOpen, inserted after the analysis menu and before help. That action needs an objectName, because the test identifies actions through namesOf. The test should pin the menu count at 6 and expect index 4 to hold exactly acClassOpen and index 5 exactly acHelpAbout. The toolbar assertions probably stay as they are unless the action is also added to the toolbar, which I still need to check.